The session recorder loses or corrupts what it records. A pasted or typed text with a line end replays as extra actions. Text still being typed is lost when the session is killed, logged out or hung up. A full disk leaves a half-written last line. Every record must replay cleanly.

Right now each held action is written through format_action as-is, so a Set whose text holds "\r\n" becomes several lines and a replay reads the tail as new commands. The crash handler only covers fatal signals, and mirror_held copies the held lines but not the text still being typed, so SIGTERM, SIGHUP or SIGINT lose that text. write() also just returns on a failed write, leaving a partial line. I'll add a static line_of that makes a Set's text one line, the way an edit box keeps it, using rt::one_line_text. A file name with a line end can't be cut like that without changing it, so that action is replaced by a comment that a replay skips. This is better than escaping, which would need the replay format to change.

For a full disk I'll keep a broken_ flag. On failure, if part of the line was written and the file is a regular file, I'll truncate back to where the line started. Then I stop the crash copy from using that fd and report once on stderr. EINTR should retry. typed() needs to call mirror_held, and the mirror appends the pending Set. Tests should pin down one-line output for pasted text and for file answers, each of the three signals in a forked child leaving the typed text on disk, and a full record ending on a whole line with one message.